A where-used search should leave the project exactly as it found it. Today only a device search puts the panel, loop, device and point cursors back. A search on any other kind of item leaves those cursors wherever the selection and the walk left them. Module, channel and local I/O cursors are never put back for any kind of search. Even for devices, only record numbers come back, so an unsaved edit in a table's buffer can be lost. Whatever the selection or an open editor is standing on should be unchanged after any search, including one whose item cannot be selected.

Right now SearchWhereUsed records four record numbers through rememberCursors: panel, loop, device and subdevice. It reads them back with restoreCursors, and only when the letter is 'D', both on a failed SelectItemRecord and after searchDevice. For 'E', 'I', 'p' and 'H', SelectItemRecord still moves cursors to stand on the item, and the walk moves them further, but nothing is put back. The helper also gives up completely if any table in the chain is missing. It ignores LocalIO, Modules and Channels. Putting a cursor back with Read reloads the record from the table, which drops any edit still sitting in the buffer.

The export code already solves the same problem with KeptCursor and KeptCursors. Those wrappers keep each table's record number and buffer, and their destructors put them back through a putBack chosen per table type. That code is now moving into a shared CursorKeeper as KeptSiteCursors, and the validator also uses it, with a Restore::Positions variant. I'll use it here instead of widening my local struct. The shared keeper is RAII, so every return path is covered: the early return after a failed selection, each switch case, and anything added later. The per-table details stay in one place, such as reading child records back so their index survives, or using Goto for devices. I take the default mode, which I expect also restores buffers, since a search, like the export, only reads. That default still needs confirming in the header.

The keeper has to be constructed before SelectItemRecord, because the selection itself moves cursors. The letter check comes first, so an unsupported key still returns without touching anything. Once the keeper is in place, the local PanelCursors, rememberCursors and restoreCursors go away. Each caller of SearchWhereUsed that repaired cursors itself probably no longer needs to, and those callers still need a look.

A test should stand the cursors on chosen records and put an unwritten change in a buffer. It should then run a search for each supported letter, plus one whose key cannot be selected. After each search, every table in the site should be on the same record with the same buffer.